When an app takes the screen, its pictures skip the gadget's light settings. Cards, card effects, animations and plain app draws all come out at full brightness, with no night dimming, no warmth and no bezel frame. The gadget's own screens get all of these. So the display jumps from dim to full whenever an app shows something, which is most jarring at night. App screens should get the same brightness, night, warmth and frame as the gadget's screens, at the current wall clock. A picture an app hands back as a card background must not be dimmed a second time.

Today only tovik_screen_tick finishes a picture. After screens::tick it draws the bezel frame when the settings ask for it and the screen is not asleep. Then it converts the wall clock to local time through the zone and runs display::apply with display::adjust_for at that minute of the day. The app exports tovik_screen_card, tovik_screen_anim_tick, tovik_screen_fx_tick and tovik_screen_app only hand g_screen to the app layer and return. So an app picture never gets the frame or the light. tovik_screen_app even receives a wall_seconds argument and ignores it.

I'll pull the frame-and-light step out of the tick into one helper that takes a wall clock and an asleep flag. The tick and every app export then use the same code. I'd rather not duplicate the adjust in each export, because the point is that the two kinds of picture look alike. Card, anim and fx calls carry no wall clock, so I'll store the tick's wall_seconds in a namespace global and use it there. tovik_screen_app has its own wall clock and uses that. The light then follows the latest tick's time, which is fine because ticks come often.

The tricky case is a card with a background. set_card is passed g_screen as the background. If that buffer already holds a finished app picture, applying the light again would dim it twice. The app layer already keeps some record of what it drew last: a g_drawn flag and a g_drawn_print fingerprint. Probably it uses that to tell its own picture apart from a foreign one. So after finishing an app picture I'll give the finished screen back to the app layer through a new mark_drawn. That updates the fingerprint to the finished picture, so a background handed back later counts as the layer's own and is not finished again. How set_card uses that fingerprint still needs a look.

Each export should finish only when something was actually composed. For the card, that means only when set_card returns kOk. For anim_tick, the app layer has to report whether it composed. It returns kNoAnimation early when there is no animation and no mesh, so I'll add a bool& drawn out-parameter and finish only when it is true. For fx_tick, I'll return 0 without touching the screen when there is no card, so an empty call doesn't dim whatever is on screen. tovik_screen_app always composes, so it always finishes.

The test should set a dimming night config and tick at a night wall clock. It should fill the screen white so double dimming would show, then take the pictures from card, fx_tick, app, and a second card that hands back the module's own picture. Each one must equal the plain-settings picture with the 23:20 adjust applied exactly once. The fuzz reader should also drive tovik_screen_tick after config and snapshot inputs, so the shared finishing code gets exercised with fuzzed settings.